The source files do not follow one consistent formatting style. Long wrapped expressions, braced initialisers, switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree, this family-0 writer included, to read uniformly under the agreed style, with no change in behaviour.

In this file, only two wrapped expressions break the style. The first is the `std::invalid_argument` message in `EncodeAnalog` for a code whose bit 9 disagrees with its upper bits. The second is the `second` word computed in `WriteFamily0` when `pairs` is set. Both break before a leading `+` or `|` and line the continuation up under the opening parenthesis. The style used elsewhere in the tree breaks right after the opening parenthesis of `std::invalid_argument(` and `static_cast<std::uint16_t>(`. It then indents the whole expression one level. I match that layout instead of hand-aligning the continuation, so a formatter run will probably leave these lines alone afterwards.

Nothing semantic may move. The concatenated message has to stay character for character the same, because tests may compare it. The operands of the `|` in the `second` word must keep their order and grouping. The same pass reformats other files in the same way. A test for this only needs to show that the existing writer and encoder tests still pass unchanged. The interesting case is the output of `WriteFamily0` with `pairs` set and the error text for a code that `EncodeAnalog` refuses to store.